The queue controller test carries its own setup scaffolding. It makes a temporary download folder, wires a fake toolkit and app state, initialises and releases the download queue, sets the check period, and provides helpers for appending harvest rows and reading progress, rate and state cells. Other queue tests need the same harness, and copying it means each copy can drift or leak temp folders in its own way. I want this harness shared by the queue tests, so this test keeps only what is specific to it: the fake download engine and the helpers that drive it.

Right now QueueControllerTest builds everything itself. SetUp calls mkdtemp on a pattern under the system temp directory and points state.savePath at that folder with a trailing slash. It creates a FakeDownload, keeps a raw pointer in engine, passes ownership to initDownloadQueue, sets the CheckPeriod edit to "200" and builds the QueueController. TearDown resets the controller, releases the queue and removes the folder. The class also defines addRow, cells and period, and the file defines the Cells alias and a P wrapper around programText. None of that is specific to the controller except the engine pointer and the begin/end/fail helpers.

I'll move the generic part into a shared queue fixture under tests/queue and derive from it. The one thing that varies between tests is which engine gets installed, and the engine has to exist before the controller is built. So the fixture's SetUp should do the folder and state work, and a start() call that takes a unique_ptr to the engine should run initDownloadQueue, set the check period and create the controller. That ordering keeps the test's raw engine pointer valid. I prefer this to a virtual "make engine" hook because the test needs the typed FakeDownload pointer back, and handing it in explicitly is simpler. Cells and P should live in the test namespace so this file can pull them in with using-declarations.

The fixture's TearDown should keep the same order: reset the controller, then release the queue, then remove the folder. Otherwise the controller could outlive the queue. Because the derived class no longer overrides TearDown, the base version runs automatically. The begin, end and fail helpers still use folder, ui and state, so those must be protected members of the fixture. After the move, the includes for cstdlib, vector, encoding, download_queue and fake_toolkit are no longer needed here.

The existing tests should pass unchanged, and that is the check. Nothing in their behaviour should move. It is worth confirming that the timer-period tests still see 200 as the check period and that the temp folder is still removed after each test.